The workstation talks to the application server only over plain HTTP, and the server address accepts only HOST:PORT. Operators with a server on another machine need the connection encrypted. An address written as https://HOST:PORT should select HTTPS. A leading http:// and a trailing slash should be tolerated. The error for a bad address should mention the https form.

Today Parse takes a const String&, finds the last ':' with rfind, and rejects the address when there is no colon, when the colon is first, or when nothing follows it. It also rejects ports outside 1..65535. Address keeps only host and port, so nothing records which protocol to use. Pasting "https://h:443" gives a wrong host. Pasting "http://h:4711/" gives a wrong host or a bad port. I plan to take the text by value and strip a leading "https://" (setting tls) or "http://". I also drop a single trailing '/'. After that the existing colon and port checks run on what remains. The flag goes into Address and is exposed through a new WebTls() next to WebURL() and WebPort(), which the connection reads when it picks a transport. I would rather handle the prefix here than in each caller, because SetServer, KX_SERVER and the default all go through Parse anyway.

SetServer still stores the raw string, so Current() has to parse it again and keep the flag. I'll update the SetServer message to show both accepted forms. The hostapp address display has to put "https://" back on the front. Tests should pin these cases: https and http prefixes, the trailing slash, IPv6 in brackets after the prefix, a bare "https://" being rejected, and WebTls being false for a plain HOST:PORT.